The store's file layer on POSIX carries hidden state between calls: the file last read, the replacement just written, the directory awaiting sync, and the lock. That ties every call to the one before it. The cache also trusts a version only on a hard-coded list of local file system types, judged against the coarse clock.

The store now needs more from the layer. It must recover leftover temporary and rollback files after a crash. That means knowing each file's identity and owner, and whether it is private to its owner. It must be able to remove exactly the file it made and nothing put there since. It must get a replace that reports whether the directory reached disk. Each call should stand on its own.

Right now `Read` opens the file and calls `Settled`. That function filters on `fstatfs` magic numbers and compares the time stamps with `CLOCK_REALTIME_COARSE`, so the store knows whether it may cache. `Read` then parks the descriptor in `held_`. `WriteNew` parks a replacement in `written_`. `Replace` uses `held_` to check, after a `RENAME_EXCHANGE`, that what came out is the file last read. It leaves the directory in `directory_` for a later `SyncReplacement`. `Lock` and `Unlock` share `lock_`. All of this is ordering that the object enforces silently. With the store now doing crash recovery around rollback copies and several files beside the target, one slot per kind does not hold up.

I am taking the state out of the object and handing it back to the caller. A small `HeldFile`, a `store::Hold`, owns a descriptor and closes it when dropped. `Read` returns it in `facts.held`, `WriteNew` returns it in `made.held`, and `Lock` returns it as a `unique_ptr` that unlocks on destruction. The pinning idea stays: while some holder keeps the inode open, no new file can reuse its number. The caller now decides how long that lasts. `Settled` goes away. The store's cache trusts a version (identity, size, time stamps), and identity is what the held descriptor protects. A whitelist of file system types was always guesswork.

Recovery also needs facts without the bytes. So I move the stat-derived part into `FactsOf` and add a `Facts` call built on `lstat`. `FactsOf` fills in `id` from `st_dev` and `st_ino`. It adds `owner` as the uid and `owner_is_caller` against `geteuid`. It sets `private_to_owner` when no group or other bits are set and there is a single link; with an ACL the group bits are the mask, so that bound holds. `WriteNew` now takes a `NewFile` carrying its path. It records the new file's id right after creating it, and unlinks the file itself if `fstat` fails, because the caller never learned of it.

`Replace` now compares what the exchange took out against the expected version, not a held inode. A rename moves ctime, so `SameVersionMoved` ignores `changed`. If the check fails, I look at what is in the target's place. If it is not ours, a third file was renamed over it; that file stays and the taken-out one is unlinked, as their rename would have done. Otherwise I exchange back. If what returns is not ours, a newer file of theirs slipped in, and I rename it back into place. The directory is opened before the rename and synced after it. `kUnsynced` tells the caller that the bytes are in place but not known to be on disk, so it can roll back. `SyncReplacement` disappears.

`Remove` takes an id. A missing file, or a regular file with another identity, counts as success, because ours is already gone. Anything else is unlinked only if it matches. `Beside` now builds each path as the target plus the suffix starting at the mark, so results keep the target's own form even without a slash. `NewStoreFiles` takes options; the POSIX side ignores them. The Windows layer gains matching owner facts and file ids, and the test hooks shrink to `before_replace` and `after_replace`.

Tests should cover several cases. A file swapped in between the check and the rename is kept, and ours is gone. A third file renamed over ours mid-replace survives. `Remove` leaves a same-named file with a different id alone. Two locks on one directory exclude each other until the first hold is dropped. `private_to_owner` is false for a file with two links or group bits.